A search from the command line broadcasts on every network card that is up. A technician whose laptop is on both the display network and the office network therefore gets displays from both segments mixed together. Changes and confirmations also go out on both. There is no way to tell the tool "only this card". The CLI should accept one or more card names, such as eth0, and limit searching, changing and confirming to those cards. If a name is not a card that is up, the tool should stop with a usage error that lists the cards it could have used.

Today openEndpoint builds a UdpEndpoint from the bind and to options and the receive-queue size, then opens it. Any broadcast the endpoint sends goes through DatagramSocket::broadcastOnEveryInterface. That call walks every IPv4 interface that is up, can broadcast and is not loopback, and sends on each one. Nothing lets a user narrow this. A laptop on a display segment and an office segment lists, changes and confirms across both, and the technician has to sort out the results by eye.

I add a repeatable option among the network options. Its value is a card name, and leaving it out keeps the current behaviour of every card that is up. I check the names here, in the CLI, before the endpoint exists, against DatagramSocket::localInterfaces(). I do this because the socket-level filter simply skips any name it does not recognise. A typo would then look like a search that found nothing, and it is better to fail early with a usage error that names the choices.

In that error I list only the cards that are not loopback, formatted with interfaceText, so the user sees each name with its address. I use std::none_of for the membership test. Names are converted with toLocal8Bit, because the interface names are byte strings. The accepted names are passed on through setBroadcastInterfaces. The endpoint then hands them to broadcastOnEveryInterface, which matches on the part of the name before any ':' so alias labels map to their card. One edge case is the socket-level fallback for a chosen card that goes down between validation and sending: the broadcast must not quietly fall back to the plain route. That logic sits in the socket code, though, not in this file. Addressed unicast sends (sendTo) are not touched by this, so only broadcasts are confined to the chosen cards.

The lab test should bring up a second segment with one display. It should search with a single card and see only that segment's display. It should search with the other card and not see it. It should search with both cards and get everything. Finally it should pass an unknown name and check the exact error text, including the list of cards that are up with their addresses.